After a confirmed Esc, the game keeps showing the kept amount for three seconds, but in that time the player can still press Esc again, pick an answer or use a lifeline. Leaving the game should lock all input. The confirm box must also survive the window being unloaded under it.

Today UkonciHru calls s_.boxes.show directly. On Yes it lowers HodnotaOtazky, starts tmrCastka and sets DuvodKonce to kKonecEsc. Nothing locks the form, so during the three seconds of the kept amount a second Esc can open another box. A click on a plate or a lifeline is also still accepted. The window's timers keep running while a modal box is open, so the game can end under the box.

I route the box through ukazBox, the same wrapper I use for the info boxes and hraBezOtazky. It counts open boxes and defers the unload until the box returns. It also yields an empty answer when the game that opened the box is already over. Comparing with `answer != MsgResult::Yes` also rejects that empty case, so a stale Yes cannot act on a dead game. On Yes I call Zamkni() before anything else.

The test should press Esc, F10, C and F5 and click imgC, imgD, lblC, lblD and imgN5050 afterward. It should check that only one box was shown, that Zamceno is set and that no verdict sound plays. At three seconds it should check that the game ends cleanly.